The overwrite confirmation shown when saving to a file that already exists is hard-coded in Japanese. A learner running the program in English (for example with VOREL_LANG=en) still gets a Japanese question. It should follow the chosen program language like the rest of the interface.

In ChooseSavePath, once the dialog returns a path that QFileInfo::exists reports as present, the prompter asks a yes/no question. That question's text is built directly as a CLSTString from a Japanese literal. It never passes through Qt's translation machinery, so a loaded translator cannot replace it. The same kind of pass is happening in the prompter, dialog buttons, help pages and parameter fitting. This string should match them.

I'll send the literal through QCoreApplication::translate with the context "TextFromUser". That way lupdate extracts it and an English .qm can supply the text. I'll then convert the resulting QString to the CLSTString the prompter wants with FromQStringLossy, the helper the other call sites use. The Japanese source text stays as the fallback when no translation is loaded. The control flow stays the same: declining still returns false, and accepting still goes on to PathFromChosen. This needs the QCoreApplication include. A test under an English translator should check that the overwrite prompt text comes back translated.